Reading one input report currently walks every variable on the interface, not just the variables of that report. An interface that declares many reports, or large array fields, therefore makes even a team module's small report expensive to read. Array fields are worse still: each usage rescans every element on its own. Reading or writing a report should cost only that report's own fields. Other reports' values must stay untouched. Array elements must still select the usage at logicalMinimum plus its position, and elements that fall outside the usages must select nothing.

Today `unpack` and `pack` loop over the whole `variables` list of the interface and skip any entry whose `localReport` differs. The cost of a read therefore grows with everything the interface declares, not with the report that arrived. For array usages, `unpack` is also quadratic. Each usage variable computes its own `wanted` value, `logicalMinimum + arrayPosition`, then reads every one of the field's `count` elements until one matches. A field with many usages and several elements gets re-read once per usage.

The cleaner fix follows from how `build` fills the list. It walks `descriptor.reports` in order and appends that report's variables before moving to the next report, so each report's variables already sit in one contiguous run. I will record that run on `AgentReport` as `firstVariable` and `variableCount`. To do that, `build` must set up the report first, note `variables.size()` as the start, let the field loop append, then take the count and push the report at the end. The `local` index is computed from `reports.size()` before the push, so `localReport` on each variable stays the same. The flag that was set to false positionally is now left to its member default, which is also false. With the run recorded, `unpack` and `pack` can index straight into it, and the `localReport` filter disappears. I prefer this to keeping a per-report vector of indices: the list is already ordered, and a second structure would only have to be kept in sync.

For arrays, I rely on the field's usages following one another as variables, with the first at position 0. That is probably how `build` emits them, but I still need to check it against the array branch there. Given that layout, `unpack` can meet the first variable of an array field and clear all `field.usages.size()` values. It then reads each element once, turns it into `element - logicalMinimum`, and sets the matching variable to 1. Finally it advances `p` by the number of usages. In `pack` the loop only changes its range, and the per-field `arrayFill` bookkeeping remains.

Several edge cases need care. A position below zero, or at or past the number of usages, selects nothing. An element naming the same usage twice just sets the value to 1 twice. Signedness still follows `logicalMinimum < 0`. I am widening `element` to `std::int64_t`, so the subtraction and the comparison against the usage count happen in 64 bits rather than going through a 32-bit element.

Tests should pin several things down. For a few standard descriptors, the runs must tile the variable list exactly, with each run's variables carrying that report's `localReport` and consecutive `index` values. Unpacking the mouse report of a mouse-and-media descriptor must leave the other reports' values untouched. An array field with a non-zero logical minimum must map elements to usages by offset from that minimum and must ignore out-of-range elements.